When an XLS file's cells contain rich text (text with formatting runs), the importer silently keeps it as plain text. This covers both inline rich-text cells and shared strings with runs. Users get no sign that formatting was dropped. The import should report this loss so users know the result differs from the source.

Right now `parseRecord` sends `rec::Label` and `rec::RString` through the same `parseLabel` call with no distinction, so a rich-text cell leaves no trace. `parseLabelSst` just points the cell at `m_xb.sstBase + index` and places it. Whether that shared string had formatting runs is discarded earlier, in the globals reader, when `parseSst` reads each entry with `r.string(2)`. The engine stores text plainly, so formatting is lost in both paths without notice.

I'll give `RString` its own case that calls `note("rich text")` and still parses as a label. For shared strings I need per-entry knowledge. `parseSst` will ask `r.string` to report richness through an out-parameter and push it onto a new `sstRich` vector in `XlsBook`. Then `parseLabelSst` uses `noteIf`, checking that `index` is below `sstRich.size()` before indexing, since a bad or out-of-range index must not read past the vector. Tests should check that a rich shared string and an RString cell each produce the note, and that plain strings don't.